The Xvfb test helpers can start a private X server, click, send keys to a window and move it, but they cannot yet see what another program puts on the screen. We want an end-to-end test that runs Setup in real windows (HOST_UI=window) and acts like a person, using only the keyboard and the mouse. For that, a test must be able to:

- find the top-level windows the server is showing;
- learn where a window's inside lies on the screen and how big it is;
- tell whether a region actually has something drawn in it;
- end the program that owns a window when the test gives up, so the test does not hang.

There is a second problem. Today an X error about a window that has just gone away ends the whole test process. Such an error should be harmless instead.

Each helper in this file opens its own connection with XOpenDisplay, makes a request or two, syncs, and closes. KeyOnScreen focuses the given window with XSetInputFocus before faking the key events. No error handler is installed, so Xlib's default handler applies, and that handler exits the process on any error. A window belonging to the program under test can close between the moment the test picks it and the moment a request names it, for example when a dialog finishes. That race becomes a fatal exit of the test binary rather than an ignorable event. So before adding any helpers that query other programs' windows, I want a scoped guard. It sets a no-op handler through XSetErrorHandler, keeps the previous handler, and restores it on destruction. A captureless lambda converts to the function pointer Xlib expects. The guard must be non-copyable so the previous handler is restored exactly once.

Errors arrive asynchronously, so the guard has to stay alive until the XSync that flushes the requests. In the new helpers that install it, the guard lives to the end of the function and XSync runs before XCloseDisplay, so that holds. In KeyOnScreen the guard sits inside the `if (ok)` block. I still need to check that the sync there happens before the block ends; otherwise the focus error could arrive after the old handler is back.

Listing windows means an XQueryTree on the root window. On a bare Xvfb with no window manager, Setup's dialogs are probably direct children of the root. XQueryTree returns them in stacking order, bottom to top, which is what lets a test treat the last one as the window on top. I keep only windows whose XGetWindowAttributes succeeds, whose map_state is IsViewable and whose class is InputOutput. That drops unmapped windows and InputOnly helpers, and it skips a child that vanished between the two calls. The children array must be freed with XFree.

For placement I use XTranslateCoordinates from the window's origin to the root, plus width and height from its attributes. Width and height are written even when a call fails; they are zero when XGetWindowAttributes fails, because the attributes start zero-initialised. For "is something drawn" I take an XGetImage of a root-window rectangle as a ZPixmap and count pixels whose red, green and blue bytes sum to less than 200. That assumes a 24-bit layout of the form 0xRRGGBB, which is probably what the Xvfb here provides and still worth confirming. Counting dark pixels is cruder than comparing against a reference picture, but it is robust to font and rendering details and answers the real question: are text and lines there. XGetPixel and XDestroyImage come from Xutil.h, so that header has to be included. This helper installs no guard, so callers have to pass a rectangle that lies on the screen.

For giving up I use XKillClient on a window, inside the guard. The server then drops the owning client, Setup's run returns, and the test's thread can be joined instead of hanging.

The header needs a vector include and declarations for the four helpers. The windowed test in the printer-setting suite calls them and kills every listed window after a fatal failure. A test should pin down several behaviours. While a Setup dialog is shown, the window list contains it as a viewable top-level window. Its place lies within the screen and has a non-zero size. The dark count over its inside is above zero once text is drawn. Killing its client lets the run end. Sending a key to a window that has already closed no longer terminates the test binary.